If a target answers and closes its side while a client is still uploading through the forwarder, the bytes that follow are reset. The forwarder keeps moving data toward that socket, and the kernel raises SIGPIPE, which takes down the whole process. Every other tunnel on the server goes with it. The wanted outcome is that such a write ends only the affected tunnel and frees its slot, while the process and all other connections keep running. A relay test should cover this case.

The zero-copy path in splice_available reads what the source socket holds into a pipe. It then calls ::splice from the pipe's read end straight into the destination socket's native handle. splice(2) into a socket has no MSG_NOSIGNAL equivalent. Once the peer has reset the connection, the write raises SIGPIPE, and with the default disposition that ends the process. Whether some global ignore already exists elsewhere still needs a look. I don't want to rely on a process-wide SIG_IGN anyway, because it is a library-level decision imposed on the embedding program.

So I'll wrap the splice in a helper, splice_to_socket. It blocks SIGPIPE with pthread_sigmask for the duration of the call and saves errno. If the call failed with EPIPE and the signal was not already blocked in the caller's mask, it consumes the pending signal with a zero-timeout sigtimedwait. Then it restores the mask and errno. The result is that EPIPE comes back as an ordinary error and becomes Step::Failed, without a stray signal firing on unmask. If the caller already had SIGPIPE blocked, I leave any pending one alone, since it may not be ours. The write loop keeps its EAGAIN/EINTR handling unchanged.

For the test, the target must be reached directly through the bypass, with no upstream proxy in between. That way the reset comes from the target itself. I'll adjust the existing reset test the same way. The new test uploads 256 KiB, has the server reply with 413 and close, and checks that the client reads that reply to end of stream. It then keeps sending 16 more chunks and expects active_connections to drain to zero. Without the fix, I expect the test binary to die instead.